Outside demo mode the command-line tool never looks for real instruments. A connected analyzer goes unfound, and the error only says that no instrument is connected. It should find instruments on the USB bus. When one is present but cannot be opened, it should explain why, so users can fix their setup.

Today the Session constructor installs the simulator only when options.demo is set. Otherwise no backend is installed, so scan and DevConnect have nothing to talk to. selectDevice builds its failure text from a fixed hint, " (no instrument is connected; --demo uses a simulated one)". The scan command in the commands file spells out the same text again. I want the non-demo branch to install a USB backend, as the GUI's main now does. I'll keep that step behind a small helper in a shared header, because the GUI finds the program folder through ProgramFolder, which probably isn't available to the CLI. The same header gets a single absentHint(bool demo) used by both commands.

Inside absentHint I can consult nx::driver::accessProblem(). A present but unopenable device (no permissions, in use elsewhere) then reports that sentence, not "not connected". In demo mode the hint must stay empty. Tests should pin the demo text, the plain absent text, and the case where a backend reports an access problem.